The Windows updater window always uses whichever adapter it finds first. With several adapters plugged in, there is no way to tell the window which one to use. It should accept an adapter's USB serial number on the command line, the same way the CLI does, so the right device gets flashed.

Today Win32Window takes the driver, the resources, the instance guard and the executable name, and hands them to form::Form. It has no way to carry an adapter choice through. The Windows main parses its own UpdaterArguments, which has no serial option. I'm moving main to the shared form WindowOptions parser, which can yield an optional adapterSerial. Then the window needs to pass that serial into form::Form, which is what decides which adapter to open. I'll add a std::string adapterSerial parameter that defaults to empty, so other callers keep building, and take it by value so it can be moved into the form. main passes value_or(""), which makes an empty string mean "no choice" and keeps the old behaviour.

At the same time, ResourceStore moves from images/ to core/. This header only needs the interface, so it includes core/ResourceStore.h. BuiltInResources now comes from its own header, and main includes that instead. A test should check two things: an empty serial still opens the default adapter, and a given serial reaches the form unchanged.